When the Poincaré SD2 radicand (2 SDRR² − SDSD²/2) is clearly negative, only the HTML report leaves SD2 without a value. Every other output still shows SD2 as 0: the JSON, CSV and console table, and the Poincaré ellipse. A missing SD2 should be missing in every output, consistently, and not be reported as a real zero.

Today IntervalStats::SD2 clamps any negative radicand to 0, so rounding noise on an alternating series gives 0, which is right. A genuinely negative radicand also gives 0, which is wrong. That happens when an ectopic beat makes the changes vary more than the intervals allow. MakeReportValues works around this. It recomputes varRR and varDelta from SampleDeviation, applies a 1e-9 relative test of its own, and substitutes kNaN. The fix lives in only this one place, so other consumers of SD2 still see 0.

I'm moving the decision into SD2 itself. It returns the square root when the radicand is non-negative. It returns 0 within kSD2Tolerance (1e-9) relative to twiceVarRR + halfVarDelta. Otherwise it returns a quiet NaN. The report then just calls s.SD2() and drops its duplicate. Each output should probably show NaN as missing: null in JSON, "-" in the page and table, and no ellipse in the Poincaré plot. I'd confirm each of them. Tests should cover alternating series, including steps like 0.7/1.1 that binary can't hold exactly. They should show a case just inside the tolerance giving 0 and one just beyond giving NaN, with batch and online stats agreeing. They should also run record 100 from 1518 to 1522 s with ectopic beats kept.